The maintenance operations for backup, month export/import and exchange export pick up the current company on their own, from hidden global state. That state should be handed to them instead. Callers must say which company the work is for, so the operations are explicit and easier to test.

Right now maintenance::DataBackUp, ExportEditionFiles, WriteMonthPair, ImportMonthFiles and ImportMonthFromFolder take a request, or a folder and a month (with questions or a check for the imports), and no company ID. They probably read the company ID from the running application somewhere inside. That ties each one to the global run state, so a caller cannot point it at a different company without first changing that state. I want the company ID to be the first parameter of each. The signature changes, and every caller must then pass it.

In this test file the replacing-operations table builds lambdas that back up or export into a folder. These should now pass quilbo::Run().CurrentCID. That keeps today's behaviour exactly while the API becomes explicit. The other test files need the same edits, and so does the production code that calls these functions, which still needs a look. RestoreFromFolder and the edition import call keep their current form here. Existing tests should still pass unchanged in what they assert, showing the results stay the same with the current ID passed through.